Edit > Undo and Edit > Redo, and their Ctrl+Z and Ctrl+Y keys, are answered only by the document, which guesses which data to act on from the page mode. When the page the user is actually working in is a different one, the commands can take back or redo steps in the wrong data, or show the wrong enabled state and caption. Each page, whether songs, memo or logo, should undo and redo its own data and name its own step. When no page is active, the document should still answer by page mode.

Right now the document registers EditUndo and EditRedo itself. The command calls Undo or Redo on KindOnPage(), and the update handler reads the History of that same kind, enables the item on CanUndo or CanRedo, and builds the caption with a song flag taken from app_.m_nPage == page::Song. So the decision rests entirely on the page mode, which probably does not always match the view that has focus. The song flag also comes from the app's page rather than from the kind the caption describes.

I want the pages to own these commands. So I'm splitting the document's logic into two public members. RunHistoryCommand(kind, redo) performs the step. UpdateHistoryCommand(kind, redo, ui) sets the enabled state and the caption, and it decides the song form of the caption from kind == DataKind::Songs. SongPage, CMemoView and CLogoView each register both ids for their own DataKind and call into the document. The views guard against having no document. The document keeps its own registration, now a single loop over redo that calls the same helpers with KindOnPage(), so it still answers when no page handles the command. I'm relying on the command routing to give the active page first say over the document, which still needs a look. I'm rewording the KindOnPage comment to say it is the kind for the page mode. I'm keeping the logic in the document rather than copying it into each page, so the caption rules stay in one place.

For tests, I want song edits (an edit, a delete, a copy) to undo step by step back to empty lists with nothing left to save, and to redo fully. The brand being undone should be shown. A keyboard-driven test should cover memo typing, deleted rows with the "Undo Delete 3 contacts" caption, redo still enabled after a save, and a logo rotation undone and redone.